The sources don't follow one consistent layout. Some signatures wrap at a narrow width and others run long. Switch labels, builder chains, aligned initializer tables and short one-line bodies are formatted differently from file to file. The code should be reformatted to a single project-wide style so reviews show real changes, not layout noise.

The header declares findPartitions and resolveVolume with parameters wrapped onto a second line. The matching definitions wrap the same way. Elsewhere in the project, lines already run well past that width. The wrapping looks left over from a narrower column limit. The related files show the rest of the drift: case labels indented under switch, an uneven continuation indent in an initializer_list, multi-line lambdas and functions short enough to sit on one line, and long add_option chains crammed onto one line. I want one formatter configuration applied across the sources, not hand edits.

This is layout only. Nothing changes in signatures, strings or behaviour. Header and implementation still have to match exactly, so I reformat both together. Every file the configuration touches gets reformatted in the same pass so the tree stays uniform. No new test is needed beyond a normal build and the existing tests, which should pass unchanged.